The text rendering of the contact-log update event has no test. Its exact format matters to anyone reading logs. The fields print in an order that differs from the wire order, and there is a space after "Contact:". A regression test should fix that output as it is.

TEventDataUpdateContactLog::ToString produces a brace-wrapped summary using short labels: RecordK, CID, AK, Requeued, CT and Contact. The suite already checks that entries travel in table order for serialization. Nothing yet checks the human-readable form. That form probably does not follow the wire field order. It also puts a blank after "Contact:" where the other labels have none. Someone tidying the code might "fix" either quirk and silently change the log output that people or tools grep for.

I am adding a test that sets every field the string renders. RecordKey is 5, ContactID is "C1", AgentKey is 7, Requeued is -2, ContactType is 3 and Contact is "x". It compares against the full literal. The negative Requeued value checks that signed values print with their minus sign. The single-character contact makes the extra space easy to see. The test asserts on the exact string and not on substrings, so that both the ordering and the spacing are pinned down. No production code changes here. If the format is ever meant to change, this test is the place to update deliberately.